The WebKit soak test's reported PSS slope is too pessimistic. It fits every cycle after the first, so the early growth from caches and arenas filling up counts as a leak. The slope should reflect only steady-state growth, so the reported number tracks real leaks. The printed summary should say which cycles the slope covers.

SoakMain gathers one PSS sample per cycle into pss. It fits a least-squares line over indices 1 through the end and reports that slope. Skipping only index 0 assumes the first cycle alone warms everything up. In practice caches and allocator arenas probably keep growing over several early cycles, and that ramp gets read as a steady leak. I'll start the fit at pss.size() / 2 so only the second half is used. That scales with the cycle count and doesn't depend on a warm-up length I would have to guess.

Edge cases: with very few cycles, the second half may hold one sample or none. The existing n > 1 guard then returns a zero slope, so there's no division by zero. The x values stay as absolute indices, which is fine because a slope is unaffected by shifting x. I'll reword the comment and the human-readable summary to say "slope over the second half". I'll keep the REPORT key names unchanged so whatever consumes them still works. A test should check that a warm-up ramp followed by a flat tail gives a slope near zero.